When a run shrinks many JPEG pictures, each one is decoded at full size into freshly allocated memory. Then the result is scaled down. This wastes time and faults in new pages for every picture. Decoding should be able to reuse a pixel block that the caller has finished with, when that block is big enough. It should also be able to decode JPEGs already reduced when only a small result is needed.

Today NewImage always makes a new header and a new pixel block for the requested size, so every decoded picture gets fresh memory. I want a variant that takes a spare block by reference. If the spare is null or BlockSize says it is too small for stride times height, I free it first, so the old block and a new one are never held together, and then fall back to NewImage. Otherwise I build the header by making a 1×1 image from the template. I rewrite biWidth and biHeight, then use ResetPixels to swap in the spare. Either way, spare ends up null unless the 1×1 image cannot be made, because the caller has handed it over. I check FitsPixelLimit before anything else. Since the size check multiplies int64 stride by height, that check probably also keeps the product bounded.

A reused block holds stale bytes. The JPEG writer fills every pixel of each row, but writers copy whole rows including padding, so I clear only the bytes from width*3 up to the stride in each row. That is cheaper than clearing the whole block. A test should decode into a dirty oversized spare and check that the padding bytes are zero. It should also check that a too-small spare ends up freed and null, and that the output header gives the real width and height.